Enable, disable and remove act on only one --peer at a time, so handling several peers takes several runs, and each run reads the interface's peers again. These commands should accept --peer more than once and act on every named peer from a single read.

Right now find_peer reads the interface's peers through list_peers and as_peers, then calls choose_peer for one name. A read failure gets folded into a PeerChoice with outcome Failed. If a command takes several peers and I loop over find_peer, the router gets read once per name, and the peers can change between those reads. I want one read: a find_peers that takes a QStringList, runs choose_peer for each name against the same list, and returns a RouterRead of the choices in the same order as the names. A failed read then becomes the failure of the whole RouterRead, carrying error and reason, instead of living inside each choice. That way the caller can report it once and never has to deal with Failed per name.

The header declaration and its comment need to change to match. On the command side, a chosen_peers helper has to index the choices by position and collapse a peer named twice, once by name and once by key, into one entry. chosen_peer for a single peer probably just wraps it. Tests should pin down that the output keeps the order of the names, that a failed read yields ok false with the error, and that an empty name list gives an empty result.